The mothur .shared reader is too strict. It only accepts a header whose third column is exactly "numOtus", so files that name the count differently are refused. It always reads the first label in the file, with no way to ask for another. It also rejects rows from wider cut-offs, which have fewer OTUs than the header lists and so are shorter. The reader should accept any "num…" count column, read the label the user asks for and say clearly when that label is missing, accept those shorter rows, and keep the OTU names.

Today IsSharedHeader wants "label", "Group" and then literally "numOtus". ReadSharedTable takes the label of the first data row and skips every other label. It holds each row to the header's width, and it requires the row's count cell to equal the number of OTUs the header names. Skipped labels go into a vector that is searched linearly for each row, which gets slow when a file has many labels. Nothing keeps the OTU names from the header row.

mothur names the count column after the kind of type being counted: "num" followed by a tag. I want to accept that whole family, not a single spelling. My test is a case-insensitive "num" prefix followed by at least one alphanumeric character, which IsCountWord checks using the existing SameWord. Error messages should then quote the header's own word, kept as countWord, rather than hard-coding "numOtus".

For choosing a label, the shared header LabelChoice can do the work. It is meant for .rabund and .sabund too. It takes the wanted label (empty means the first one met), records the labels it passes over in a set so lookups stay cheap, and builds both the "left out" note and the refusal text. ReadSharedTable gets a label parameter, so callers need a look to pass it through. If a label was asked for and never met, I fail at the header line with choice.Missing(). I do that before the empty-table check, so the user sees the more useful reason.

Short rows need care. A wider cut-off has fewer OTUs than the header names, and its rows are only as long as their count says. I accept such a row as "fewer" only when all of these hold: the count parses cleanly, it is above zero, it is below the number of named types, and the row length is exactly that count plus the leading columns. Any other row goes through the old path, with CheckRowLength and the count required to equal namedTypes. The count cell is read only when the row has at least three cells, so a short, malformed row still reaches CheckRowLength and gets its usual message. Within the chosen label, every row must agree with the first row's count, and the message names that label. I read count cells up to the row's own length, not the header's. At the end I trim TypeNames to TypeCount. This assumes the shorter rows cover the first OTUs in header order, which is how I read mothur's layout. Duplicate OTU names and duplicate groups are still refused as before.

Alongside this, the table is now built before the header loop so TypeNames can be filled as the names are checked. The replaced inline note code goes away in favour of choice.Note("rows").

Tests should cover these cases: a header with a count word other than numOtus is accepted, and one like "num" alone or "count" is not. Asking for a later label reads only its rows, and the note names the labels that were skipped. A missing label is refused with the labels the file holds. A wider cut-off with short rows reads with the right TypeCount and trimmed type names. A row in that label whose count differs from the first row's fails at column 3. A row whose count disagrees with its length is held to the header and fails there.